The wizard layout check runs every language at 96 DPI, and then English, German and Japanese at 144 and 192, inside one single test. Each case walks the whole wizard, so this one test takes very long, cannot share the suite's parallel lanes, and has to fit all of its cases into one test's time allowance. A failed assertion in an early case also stops every later case from running. Each language and DPI pair should be its own test, with a readable name, so the cases can run side by side and fail on their own.

Today `WizardLayout.EveryScreenFitsItsTextInEveryLanguageAndScreenSetting` builds a vector of `LayoutCase` values: the long language list at 96 DPI, plus three languages at 144 and 192. It then loops over them. For each case it builds a tag with `SCOPED_TRACE`, makes a package, starts Setup under a forced language and a `ScreenDpi`, walks the five screens, measures each one with `LayoutProbe`, and takes a screenshot. Everything runs in sequence inside one test body. The `ASSERT_TRUE` on the copy and the `ASSERT_NE` on the wizard window return from the whole test, so one missing window silently skips every case after it.

The test needs splitting so the runner sees one test per case. Googletest's value-parameterised tests fit this well. I move the case list into a function that returns the vector, then feed it to `INSTANTIATE_TEST_SUITE_P` through `ValuesIn`. The loop body becomes a `TEST_P` that reads `GetParam()`. I also considered writing one `TEST` per case by hand, or keeping the loop and sharding it some other way. Hand-written tests would duplicate the long wizard walk eighteen-odd times, and any home-grown sharding would fight the runner's own lanes. A parameterised suite keeps a single body and a single list.

The tag logic is needed in two places: the per-case body, for package names, screenshots and the `ExpectFits` label, and the name generator for the instantiation. So I pull it out into a small function that still replaces spaces and parentheses with underscores and appends the DPI. The `SCOPED_TRACE` goes, because the test name now identifies the case. `ChineseAndKoreanFonts` moves inside the body, since each test now stands alone. That probably means the fonts are set up once per case rather than once overall. I should check that this is cheap and that two concurrent instances do not interfere.

Googletest test names may only hold letters, digits and underscores, and a hyphen in the tag is not allowed. The generator therefore keeps only A–Z and 0–9 from the tag. For example, "CHINESE (SIMPLIFIED)" at 96 becomes CHINESESIMPLIFIED96, and the traditional variant becomes CHINESETRADITIONAL96. The names must be unique. The language names differ in their letters, and the DPI suffix separates ENGLISH96 from ENGLISH144, so no two cases should collide. Since every language constant is upper case, dropping lower-case letters loses nothing today. If a future language contained other characters, the filter would still yield a valid name.

Running cases side by side raises the question of shared state. Package folders are already named from the tag, so parallel cases do not write into each other's folders. `ScreenDpi` changes a DPI setting for the case. I need to look at whether that setting is per process or machine-wide, and at whether the lanes run on separate machines or sessions. If they can share a desktop, two cases at different DPIs could disturb each other. The `ValuesIn` list is built when googletest registers its tests, from string literals, so holding `const wchar_t*` in the struct is fine.

The test keeps pinning down the same thing it did before. Every one of the five screens, in each language and DPI pair, must fit its text, as checked by `ExpectFits`, with screenshots named `layout-<tag>-<screen>`. The difference is that each pair now passes or fails on its own, under its own name and its own time limit. A failure in one language no longer hides the results for the others.